When `books verify --gst` reports a disagreement between the GST returns and the books, each error and reconciling line says only "Error:" or "Reconciling item:". It does not say which return it concerns, GSTR-1 or the GSTR-3B input credit. Users have to guess where to look. Each line should name its return.

Today `Gstr3bExport::tie_out_text` prints tie-out errors as "Error: <reason>" and reconciling items as "Reconciling item: <reason>". The CLI test checks for "Error: Journal … posts ₹ 75.00 to CGST_OUT". A TieOutItem already carries its side, so I can derive the return from that instead of adding a field. An output-side item belongs to GSTR-1, and the other side to the GSTR-3B ITC. Both loops get the label in parentheses, keeping the reason text as it is.

In the same pass, documents start carrying their own journal_entry_id. The tie-out then maps a voucher to its document directly, and falls back to looking it up through the reference number for vouchers of other periods. That work is separate from the label.

The test only needs its expected string updated to "Error (GSTR-1): Journal %1 of %2 posts ₹ 75.00 to CGST_OUT", because a CGST_OUT posting is on the output side. The exit code 1 and the stderr summary stay unchanged. Other tests or docs that match the old "Error:" or "Reconciling item:" prefixes probably need a look too.